The comments on the file-system interface don't say several things callers rely on. Does the folder listing include symbolic links or devices? What is left in the output list when listing fails? After the durable write, does success alone mean the file is there? What happens when the temporary name is already taken? What does the program-folder helper return when it cannot find the folder? The interface needs to answer each of these, so callers and the POSIX implementation share one contract.

Today the ListFiles comment only says regular files and not sub-folders. The WriteFileDurably comment covers the temp-write, sync, no-replace rename and folder sync, and says a failure leaves final_name untouched. ProgramFolder says nothing about where the path comes from or how it fails. I am writing the POSIX implementation now, so the interface should state exactly what it gives.

ListFiles calls files->clear() before opendir, so an early failure leaves the list empty. The header should promise that, and that links and devices are left out along with sub-folders. I still need to check that a readdir error partway through also ends with an empty list, not a partial one, and that the entry filter really skips symlinks. For WriteFileDurably, the tricky case is a rename that succeeds and then a folder sync that fails. The file exists, but it is not durable, so the implementation removes it again. Success then alone means the file exists. A temp_name that already exists should fail with EEXIST and be left alone, because it may belong to another writer. RenameNoReplace falls back to link plus unlink; its unlink result is ignored, so the temp cleanup in that path needs a look. ProgramFolder reads /proc/self/exe and should return an empty string when that cannot be resolved. While here, I align the FileInfo comments to the formatter.

Tests should cover these cases:
- Listing a missing folder into a pre-filled vector leaves it empty.
- A symlink in a folder is not listed.
- A pre-existing temp file gives EEXIST and keeps its contents.
- An existing final name gives EEXIST.
- ProgramFolder is non-empty with no trailing slash.